After the wide output kernels finish a run, each one walks every frame's checked flag one by one to redo the rare frames whose channel is infinite or not a number. Most runs have no such frame, so this scan is wasted work. The AVX2 and AVX-512 output stages should also provably treat checked frames the same way, so their results stay identical.

Today avx2::finishRun processes every frame four at a time, with a zero-padded tail. It then loops over all count entries of checked and calls generic::finishRun with a count of 1 for each flagged frame. The AVX-512 kernel has the same loop copied in. The fix-up pass costs one branch per frame even though runs with any checked frame are uncommon. Having two copies also invites drift between kernels that are meant to give identical results.

I'll move the pass into one avx2::finishChecked and declare it next to the other AVX2 kernels with the kernel::FinishRun signature. The AVX-512 finishRun can then call it too, so both wide stages redo checked frames through the same code. Inside, I step through the flags eight at a time and memcpy eight bools into a std::uint64_t. If the whole word is zero, the group is skipped. This depends on bool storing as a single byte with false as zero, which probably holds on the targets concerned. The memcpy needs cstring. Only a full group of eight takes the word test; a partial tail group goes straight to the per-frame loop, so nothing is read past count. finishChecked has no TOLVANE_AVX2 marker because it is scalar. A test should compare wide and generic output for runs whose lengths are not multiples of eight, with checked frames placed in the first group, in the middle, and in the tail, including NaN and infinite channels, and check that AVX2 and AVX-512 agree bit for bit.